Today the Preferences window's Hotkeys tab always offers shortcut recorders for the capture actions, as if Velmora could grab keys itself everywhere. On Wayland it usually can't, so those recorders promise something that won't work. The tab should follow what the desktop actually allows. Where global shortcuts are unavailable, it should show the commands the user can bind in their desktop settings, and omit window capture when window listing isn't possible. The editor shortcuts stay as they are. X11 keeps today's behaviour.

Right now PreferencesWindow builds its HotkeysPreferencesView from the hotkey preferences alone. PreferencesWindowController::show creates the window from the hotkeys, general preferences, launch-at-login and settings store, so nothing about the display server ever reaches the view. The view is gaining a second constructor that takes PlatformCapabilities. It swaps the capture recorders for a command section when shortcuts are unavailable, and its old one-argument form delegates with X11-like grabbing capabilities. What remains is to carry the capabilities through the window and the controller.

I'll give the window constructor a std::optional<PlatformCapabilities> after the settings store, defaulting to nullopt, with parent last. Existing callers then compile unchanged and still get the X11 behaviour, because an empty optional means the old one-argument view. The controller keeps an optional member that setCapabilities fills, and it passes that member on in show(). Since the window is built only once and then reused, the capabilities only affect windows created after they're set, and the header comment should say so. Making the value optional rather than always constructing defaults keeps the choice of "what X11 means" inside the view. The test drives the controller with setCapabilities for X11, Wayland with the portal, Wayland without it, and no window capture. It checks that the recorders or the listed commands appear, and that the editor's saveToDisk recorder is always there.